The check boxes on the listing screen are still plain Qt check boxes, while the rest of the app is moving to the UI kit's own check box. They should use the kit's version, so that every screen's check boxes behave and perform alike, with no visible change in size or look.

Today the listing screen's file-local `checkBox` helper builds each box with `new QCheckBox(parent)`. It then sets the object name from `name`, applies the initial checked state, binds the label through `owner.bindText`, and returns a `QCheckBox*`. The kit check box is a `QCheckBox` subclass: the kit test passes it wherever a `QCheckBox&` is expected. So I only need to swap the constructed type to `kit::CheckBox` and include its header. The helper's return type, the object names tests look up, and any `toggled` connections made on the returned pointer can all stay as they are. I am not changing the signature, because callers depend on it returning a `QCheckBox*`.

The same swap is going into the drive flags, the account duty switch and the offer tile's driver switch. That way no plain check box is left behind on these screens. The kit test is what has to pin the change down. It checks that a kit box matches a plain one in `sizeHint` and `minimumSizeHint`, and that their paintings differ by at most 2 per channel. It runs through Khmer text, checked, repainting, a new text, a larger font, unchecked and disabled. It runs this sequence twice, so any leak from earlier boxes with the same text into later ones would show. Finally it checks that a click still checks the box.